Two validation routines, mConsiste_Item_NF_PA and mConsiste_Consulta_NF_PA_EDI, each declare six separate local Variants and wire them into a ProposalData by hand before calling mConsulta_Proposta. The boilerplate is duplicated and easy to get wrong. Callers should get reference-bound proposal flags in one step, with behaviour unchanged.

ProposalData holds only references: ownContainer, modal, type, vehicleFlag, ncmFlag and family. Today every caller has to declare six Variants and bind each field by designated initializer, then read the locals after mConsulta_Proposta fills them. I want a small owning struct next to ProposalData that holds the six Variants by value and offers a view() returning the reference bundle. That removes the repetition without changing ProposalData's reference semantics, which mConsulta_Proposta and possibly other callers rely on. I would rather not make ProposalData itself own values, since callers that bind to their own existing variables would break.

In mConsiste_Item_NF_PA, ncmFlag is later assigned "S" when gAjusta_Decimal(bookingId) equals zero. So I keep a Variant& alias to flags.ncmFlag and the rest of the body stays the same. In the EDI routine, the uses of modal and ownContainer become flags.modal and flags.ownContainer. The flags must outlive the view, and they do, because both live in the same scope. A test should check that mConsulta_Proposta's outputs still reach serviceOrder, containerNumber and the ncmFlag override exactly as before.